After a menu paste, the edit box over the grid can end up in the wrong read-only state. In the filtered-paste case it still takes a typed digit when it should stay empty. Its state after the move should match the cell it lands on.

Right now placeCellEditAfterMove sets txtCellEdit's read-only flag from bell::isWordColumn(Grid1->currentColumn()). It then places the box over the cell, loads the cell text, and gives focus back to Grid1. But moving the table's current cell to the first Time cell already re-places the box, and that step already sets the read-only flag. So this second setting is redundant at best. At worst it overrides the state that placement chose, which probably explains the stray "9" in the filtered menu-paste case. I'd rather drop the duplicate than make the two agree, so only one place decides the flag. The comment should say why this routine no longer touches it. The text is still not cleared here, unlike PlaceTextbox.

The parameterised test row "menu paste filtered" at QPoint(0, 1) needs its typed-text expectation changed from "9" to empty. The "12345" expectation stays the same. I'll check that the "menu paste refused on words" and "seconds column takes typing" rows still hold. I also still need to confirm that every caller of placeCellEditAfterMove really moves the current cell first.